The list view cannot show very long lists without inserting and storing every row. Users need LVS_OWNERDATA: they set a row count, and the list asks its parent for each cell through LVN_GETDISPINFO only when it draws or reads that cell. This keeps a list of any length as cheap as one page.

The file I'm touching is the test dialog's header. It declares control ids kProgress through kTabs and records heard notifications so tests can filter them with Of. To test owner data, the dialog needs a control id for the new list, kOwnerList. Its OnNotify answers LVN_GETDISPINFO with the text "R<row>C<column>" and, when asked, the image row % 3. It also keeps askedRows, the rows it was asked about in order. With that record the test can check that painting asks only for rows up to the page count (GetCountPerPage), not for all 100000. Answering in the dialog keeps the list's control code separate from the data.

The test should pin down several things. InsertItem and SetItemText are refused. GetItemText on a far row goes through the parent. Selection and focus states live in the list, so GetNextItem, LVNI_ABOVE, GetSelectedCount and a tap all work. DeleteItem shifts later states up. A smaller SetItemCount drops states beyond the new count.